In Preferences::savePRD, the bar-separated settings strings for mdenDef and formatDef are built by four copies of the same inline expression, each an "append a bar if not empty, then the field" ternary. That repetition is easy to get subtly wrong and hard to read. The bar-joined output also has to stay exactly the same, because start-up parses these strings back. A comment about start-up's reading of "mdenDef" also sits above code it does not describe. The wanted outcome is one shared way of joining fields and the comment placed at the code it explains, with saved settings unchanged.

Right now savePRD builds mdenDef twice and formatDef twice, each time with a loop body of the form `s += (s.empty() ? "" : "|") + field`. The first mdenDef pass is made from the typed grid values and goes through parseMatrixDefaults. The second is rebuilt from the stored m_state.matrixValues and saved under key::mdenDef. formatDef follows the same pattern: rounded cell values go to parseFormatDef, then the string is rebuilt from the dotPos through dataDecimals fields and saved. The four copies are identical in intent. Each also builds a temporary string per field before appending, which is harmless but noisy.

I'll add a small helper in the anonymous namespace, next to yesNo, that takes the joined string by reference and a field. It appends '|' only when the string is already non-empty, then appends the field. This keeps the exact semantics, a bar before every field but the first. I prefer it to a join function over a container. The loops iterate mdenDefElements or an initializer list and transform each element on the way, so an append-one-field helper fits all four call sites without building intermediate vectors. One edge case needs care: the emptiness test is on the accumulated string, not on a field index. If the first field formatted to an empty string, the next field would get no leading bar. That behaviour is identical to the current code, so it is preserved rather than changed. In practice formatMask and numberText probably never return empty text.

The comment that says densities and slownesses go through start-up's own reading of "mdenDef" currently sits above the sonic factor and the grid-reading loop. It belongs just before the first mdenDef is built and handed to parseMatrixDefaults, so I'll move it there. No other files need to change for this. The helper is file-local and the saved keys and formats are unchanged.

A test should pin down that the saved mdenDef and formatDef strings are byte-for-byte what they were before. That means no leading or trailing bar and one bar between each pair of fields, with field counts matching mdenDefElements and the six format values. It should also check that the parse-then-rebuild round trip still applies start-up's replacements, such as the fluid-density fallback to 1.0.